When an image cannot be decoded, the error line names the file the way it names any short value: quoted, escaped, and cut after its first bytes. A long path, such as one deep in a user's home folder, loses its end, which is the file's name and the part the user needs to find the bad file. The image loader's "Cannot determine image format of …" and "Cannot read image file …" lines should name the whole path. Control characters should still be escaped. A path should be shortened only when it is longer than any path the system can open, and then in a way that keeps its file name.

Today `DecodeImage` prints both refusal messages through `QuotedName(path)`. That form escapes terminal codes and line breaks, but it also cuts long text at a fixed count of leading bytes. That suits a name or a JSON value and does not suit a path, whose meaningful part is at the end. The quoting helper is gaining a path form, `QuotedPath` (and `BareOrQuotedPath`). It escapes the same way but cuts only beyond the system's path limit, and it cuts in the middle, so the start and the file name both remain. I switch the two `printf` calls to it rather than raising the limit of `QuotedName`. That limit also guards against megabyte-long lines from names and values read out of files, and it should stay as it is for them.

The refusal test in this file builds its expected lines by hand. It puts a bare quote and the raw temp directory in front of an already-escaped file name. That only works while the temp directory is short and holds nothing that needs escaping. It also does not describe what the loader now promises. I build each expected line from `QuotedPath` of the directory joined with the file, so the whole path is escaped in one place, whatever the directory holds or however long it is. That needs the header that declares it.

Comparing against the same helper the code calls would let an unescaped line slip through unnoticed. So I add one separate check. Decoding the forged name with an escape sequence and a newline must still produce a line holding the slash, the `red\u001B[31m\nforged.zzz` form, and the closing quote and full stop. The cases that print fixed messages, `deep.png` and `nibbles.bmp`, stay unchanged. Other callers that quote paths, such as the config file messages, are moving to the path form too and need their tests updated to match.